Deleting a backup misbehaves when another program is reading BACKMNG at that moment. The final replace of BACKMNG by the work copy fails at once. The service still returns 0, but the record stays listed while its directory is already gone. A reader that holds the file only briefly should not cause this. The replace should be retried for a short, bounded time, with each retry logged. If the file stays refused, the deletion should report failure. Separately, a BACKMNG that is too short or ends in a fragment is logged with "errno=0", which says nothing. Those lines should state the sizes involved.

Today the unconditional deletion, vskAPIDelBackup, goes through the work-copy commit. It writes BACKMNGW, flushes it, and replaces BACKMNG with it through the moveFileEx entry of bk::win::WorkCopyOpsTable(). If that one call fails, the old BACKMNG stays as it was, the work copy is cleaned up, and the error is logged as "ERROR_CopyFile GetLastError = …". The function still returns 0, although the backup directory has already been removed. The existing test pins exactly that: ERROR_ACCESS_DENIED, result 0, the old file intact. So one refused replace leaves the list naming a directory that no longer exists, and the caller is told everything worked.

The usual cause is harmless. Another program, for example the tool listing backups, has BACKMNG open without delete sharing for a moment, and MoveFileEx gives ERROR_SHARING_VIOLATION (32). The remedy is to try again a few times before giving up, not to change how the file is replaced. I want ten attempts in all: the first plus nine retries, with the first pause 10 ms. Each retry gets a line of the form "Commit Retry: MoveFileEx(work To mng) GetLastError=32, retry 1 of 9 in 10 ms", so a slow deletion can be explained afterwards. The total waiting must stay well under five seconds. If it is still refused after the last try, the existing error lines stay and the deletion returns 1. The test must check both of those.

For the tests to be fast and deterministic, the pause has to go through the same ops table as the file calls, as a sleep hook. A test can then count the milliseconds instead of sleeping them. Any other test that makes the replace fail now waits through the retries unless it stubs the pause too. The management-list "replace fails" case with ERROR_ACCESS_DENIED therefore gets a no-op sleep. Whether access-denied should be retried the same way as a sharing violation still needs a look in the commit code. That test only shows it must not depend on real sleeping. The tool's delete-backup test, with a real reader thread that closes its handle shortly after the work copy appears, exercises the real sleep path.

The edge cases fall into three: no refusal, a few refusals that then clear, and refusals that outlast every try. The first two must end with only kB left and result 0. The third must end with both records still in the file, result 1, no BACKMNGW left behind, and the directory gone. That last part is an honest description of the state, not a goal. The test injects a RefusedMove that fails the first g_refusals calls and then calls the real MoveFileExA. It counts calls in g_moves, so exactly 10 can be asserted for the last case.

The read errors are the other half. A file shorter than the two-byte header is logged as "ERROR_NOT_READ_BACKUPMNGFILE,errno=0", and a trailing fragment as "ERROR__read path = …,errno=0". errno is meaningless for a short read. I want the first to say "1 BytesRead, 2 BytesToRead". I want the second to say the size and why it is refused: "905 bytes, not a header and whole records". That is consistent with the list module's move to a "File Size Error" line for the same situation.

The test file gets <vector> for the case table. The old FailingMove test is replaced by the table-driven retry test, and the two expected messages in the result-code table are updated.